Reloading a project's tasks stalls the UI on large boards: the whole stored board is compared with the fresh read on the main thread, and the affected columns are rebuilt. I want that comparison to be able to run off the main thread, with only the result applied on it. A comparison made before another snapshot landed must be refused and leave the board untouched, so the caller can compare again. Snapshots that change only a few tasks should not cost the views a full column reset. Every path must still leave each column correct and in the same order.

Today `applySnapshot` does everything in one pass over `m_taskByID`. It builds the last position of each id in the read, so duplicate ids keep their last record. It removes the stored ids the read lacks, drops their style tokens and hands their records to `Background::release`. Then it inserts new ids and replaces records whose status or `updatedAt` differs, while collecting `statusBit`s for the columns that change. `reloadProjectTasks` calls it directly with the fetched list on the main thread. On a board of thousands of tasks, building that hash and walking every record is the stall.

I plan to split the method in two. A static `compare` works only from a `TaskMap` and the read list, and produces `SnapshotChanges`: the records taken over, the ids removed, and the ids restyled. A separate apply step touches the store. `snapshotBase()` hands out the map, which is implicitly shared, so nothing is copied. `snapshotChanges()` consumes the base on any thread and drops its reference before returning, so the board does not detach on its next write. `applySnapshotChanges()` runs back on the main thread. I won't simply run `applySnapshot` itself on a worker, because the store emits signals and the views depend on it.

Staleness needs its own guard. A comparison made against an older board would reinstate records a newer snapshot already replaced. Revision alone is the wrong key: single-task updates bump it, and those are already handled through `readAtRevision`. So the base carries `m_snapshotCount`, and apply refuses when the count has moved, changing nothing and emitting nothing. The registry then loops and compares again. That loop needs a look of its own, including the read-order check against later reads.

For cheap updates, if at most `kStepwiseChanges` tasks change, they go in one at a time with a `taskChanged` each. Beyond that, the touched columns are rebuilt. The stepwise path is only valid for columns already in order. If single-task updates have left equal dates in their own order, moving tasks one by one would not restore it. The outcome has to match a rebuild: latest first, equal dates ordered by id. Columns the snapshot doesn't touch keep whatever order they had, even a non-canonical one from incremental updates. A stored record whose status and date are unchanged stays as the stored record, and its style stays cached. Records leaving the board should probably still be released off the thread.

The tests should pin this down with a seeded random walk rather than hand-picked cases. Each step either applies a single-task update (a new date, sometimes with a new status) or builds a next snapshot with either 1–3 changes or 30. The changes are status flips, re-dates, removals (only while more than 40 tasks remain) and additions. For each snapshot, the expected result is computed independently from the board before it. Touched columns are the old and new status of changed tasks, the status of new ones, and the status of removed ones. Those columns are rebuilt by the order key with an id tiebreak, and the others are copied from before. The expected records keep the stored one when nothing differs. Steps alternate between the one-shot `applySnapshot` and the two-step path, so both must yield identical records and columns, and board invariants are checked at the end. Small and large change counts exercise both sides of the stepwise limit.

A second test covers refusal. It takes a comparison, then applies another snapshot, then tries the old comparison. The attempt must return false, fire no `taskByIDChanged`, and leave the board exactly as the newer snapshot set it. A fresh comparison of the same read must then apply and produce the expected columns.